A client built with HTTP_PROXY and NO_PROXY set should reach hosts that NO_PROXY names directly, and all other hosts through the proxy. Today the no_proxy decision is not tied to the environment the client was built with, so bypass can depend on process variables at request time.

Each transfer sets CURLOPT_PROXY to t.proxy, and the comment says an empty value means no proxy, whatever libcurl would read. That covers only the proxy variables. Because CURLOPT_NOPROXY is never set, libcurl still consults NO_PROXY in the process environment when a request runs. The client otherwise captures its environment when it is built. So whether a host bypasses the proxy can depend on a variable that has since changed or been unset, and can disagree with what the client was built with.

I want one source of truth: the proxy for a request, including the no_proxy decision, is settled where t.proxy is chosen. Setting CURLOPT_NOPROXY to an empty string stops libcurl from reading NO_PROXY itself. The code that picks t.proxy still needs a look to confirm it matches hosts against the captured no_proxy list, including comma-and-space separators and CIDR entries such as "localhost, 127.0.0.0/8". The test should build a client with both variables set, unset them, then check that a loopback request arrives directly as "GET /direct" while the proxy's accepted count stays at 1.